The main window's constructor sets the window's own look inline: its title-bar flags with no maximise button, and its Verdana 9.75 base font. It also works out by hand where the About box goes. This setup belongs with the other code that builds the form, so the constructor stays short and the placement can be reused.

Today MainWindow's constructor sets the window flags itself. Those are Window, CustomizeWindowHint, title, system menu, minimise and close, so there is no maximise button because the size is fixed. It also builds a Verdana font at 9.75 points and sets it on the window. mnuAbo_Click sizes the AboutBox with adjustSize, centres a rect on frameGeometry().center() and moves the box there. All of this is form-building detail. The form file already builds the controls from twip geometry, so the window's flags and font fit better next to buildFormControls. The placement arithmetic fits next to the other centring code.

I will add dressFormWindow(QWidget&) to the form file. It sets the same flag set and the same font, and MainWindow calls it where the inline code used to be. The QFont include can then leave MainWindow. The About placement becomes centreOver(window, over) beside WindowCentring. Its comment states that it centres on over's outer frame, as the current code does. The call order in the constructor stays the same: setObjectName, then dressing, then menus. I will also rewrap the banner setGeometry call while I am in the file. Nothing should change in behaviour, so a check only needs to confirm that there is no maximise button, that the base font is Verdana 9.75, and that the About box opens centred on the main window's frame.